Snap lookups go through a document call that takes a view, device coordinates, an out-point, a kind mask, an out-record and a trailing FALSE. Callers must declare scratch variables they never use and read a separate return value. Callers should instead get one snap result from which both success and the snapped point can be read.

In MSelectTool::FindSnappedTarget I declare a `found` point and a `record` that exist only to be filled by `doc->FindSnapPoint(view, x, y, &found, kinds, &record, FALSE)`. Only the record's `shape1` is used afterward, and `found` is dead. The draw tool's SnapOnLocus and SnapPoint follow the same pattern, and SnapPoint even passes its caller's `out` as the out-point. I want all of them to build a query from the view with `view->SnapQueryAt(x, y, kinds)` and receive an MSnapPoint by value. Success becomes `record.kind` being nonzero, and the point comes from `record.GetPoint()`.

Here the early return for a zero `kinds` mask has to stay, and so does the check that the record has a kind before `FilterPickTarget(record.shape1)` runs. The rest of the function, including the filter for layers that are only shown, stays the same. A test should confirm that a miss still returns nullptr and that a hit on an editable layer still returns its shape.